The context menus are built from bare numeric command ids such as 57635, 839 and 858, repeated across the Edit, Explorer, Design, Table and Preview menus. The ribbon and the table view also spell out the same numbers, each on its own terms. Nothing ties a menu entry to the command it is meant to trigger, so a typo or a renumbered command goes unnoticed. I want every place that refers to a command to use one shared set of named ids. The menus must keep exactly the same items, labels and order as today.

RegisterProgramMenus currently builds three shared ContextMenuItem values for cut, copy and paste, with ids 57635, 57634 and 57637. It then registers the Edit, Explorer, Design, Table and Preview menus with literal ids inline. Delete is 839 and Select all is 57642. The zoom entries are 858, 859, 840, 841, 842 and 843, and they appear twice, once in Design under the "Zoom" group and once in Preview with their own labels. The Table menu reuses 839 for Delete and also uses 731, 741, 760, 742, 847 and 857. The table view keeps a private anonymous enum with many of these same numbers, and the ribbon table is part literal and part cmd:: names. Nothing checks that the magic numbers here agree with those other files.

The cause is that no single header covers all command ids. There is a shell/frame/commandids.h that the ribbon uses for the file and edit commands, but the table view can't sensibly depend on a shell/frame header, so it grew its own enum instead. My fix is to move the id header down into platform as platform/commandids.h, in namespace cmd, and expand it to cover every id in use. Then this file, the ribbon table, the table view and the design view all include that one header. The view's old kDeleteCommand becomes cmd::kDelete, and the table view's kStatusPane and kCharSet become kStatusPane2 and kCharSetBox in the shared naming.

I could have kept a local enum in this file the way the table view did. That would still leave several independent copies of the same numbers, which is exactly what the task wants to remove. I could also have kept the header in shell/frame and had tables include it. That would invert the layering. Putting it in platform lets every layer see it. Inside RegisterProgramMenus I'll use a `using namespace cmd` so the long initializer lists stay readable. The view code does the same.

Where an entry has a real value, the numbers must not change. The menu resource ids (119, 174, 322, 323, 324) are not command ids and stay literal. Separators stay as default-constructed items. Labels stay byte-for-byte, including the inconsistent "Delete\tDel" versus "Delete\tDEL" and "Open &With....". Each new constant must map to exactly the old value. The zoom ids are not in numeric order (858 and 859 are 50% and 75%, 840 to 843 are 100% to 400%), so naming them by percentage is where a slip is most likely. The Explorer menu is registered but, as far as I know, no view shows it. I'll add a comment saying so instead of dropping it, since removing it would change behaviour. I also need to delete the old shell/frame/commandids.h and check its remaining includers.

A test should register the program menus and check the item ids of each menu against the expected numeric values: 57635/57634/57637 for cut, copy and paste, 839 for delete, and the zoom ordering 858, 859, 840, 841, 842, 843. It should also check the separator positions. A static check that cmd::kDelete equals 839 and cmd::kZoom50 equals 858 would pin the header values directly.